A logbook in a folder the user cannot write to, with a pending journal or log beside it, is read without those side files applied. The user sees a state that never existed and gets a vague warning. Read-only logbooks should show their last saved state. The user should be told once when an interrupted write was undone. The file on disk must never be changed.

Today the connection notices that a read-only file's side files cannot be applied without writing. It reads the file as it stands and sets m_unappliedChanges. Workspace::openDatabase checks hasUnappliedChanges and m_toldUnapplied, then tells the user once per file to move it to a writable folder. A hot journal skipped this way leaves half a write showing, which is wrong, not merely incomplete. The fix is to copy the file and its -journal and -wal into a temporary directory and let the engine apply them there. The copy is then opened read-only. I won't copy the index: the engine rebuilds it from the log. The copy could be torn if another program writes mid-copy, so I'll compare each file's size and modification time before and after, and report 3218 if they keep changing. If no copy can be made, that is 3051.

The temporary directory must outlive the connection and its prepared statements. That puts it first among the members, so it is destroyed last. In the header, the flag and method become m_undidInterruptedWrite and undidInterruptedWrite(), and the set becomes m_toldInterrupted. The user message changes to match, and the openDatabase comment needs rewording. Tests should cover several cases. A read-only folder with a journal should show the last saved state. A read-only folder with a log only should show the log's data. A copy that cannot be made should give 3051. In every case the original files must stay byte-identical.